The download list can't be opened or used yet. The main window only holds a placeholder list that shows nothing and ignores input. Users need a real download list window, opened with Ctrl+J or a double click on the status bar, whose buttons, selection, keys and line activation actually act on the downloads.

Today the event bindings connect the main window's events to `Win32WindowOps`: list menu key, save folder activation, first paint and the rest. Nothing requests the download list, though. `MainWindow` returns an `UndrawnDownloadList` whose methods do nothing. Now the window will own a real `DownloadListWindow`, created alongside it. It will also emit a new `downloadListRequested` event, on Ctrl+J or on `NM_DBLCLK` from the status bar. Both need to reach the core, and the bindings here are where that happens.

I'll bind `downloadListRequested` to `ops.DownloadListRequested()`. I'll take the list window's `events` from `window.DownloadListWindow()` and route `buttonClicked(ListAction)`, `selectionChanged`, `keyPressed(ListKey)` and `lineActivated` to `ops.DownloadList()`. `ops` is captured by reference, so it probably has to outlive both windows; that needs a check. Those ops methods may not exist yet and probably need adding. A test should pin down that each list event calls the matching method on the download list ops, and that the request event opens the list.